BMessage carries Add and Find accessors for int16, bool, float and double fields, plus matching type codes and slots in the value variant. They widen the class surface and the storage type with no clear payoff. Messages in this code are expected to hold strings, int8, int32, int64 and BPoint values. The class should be trimmed to exactly that set so it is smaller and easier to maintain, and any leftover callers should fail at compile time rather than keep working through half-supported types.

Right now BMessage exposes AddInt16, AddBool, AddFloat and AddDouble, plus FindInt16, FindBool, FindFloat and FindDouble. Each is a one-line forward to AddValue or FindValue with B_INT16_TYPE, B_BOOL_TYPE, B_FLOAT_TYPE or B_DOUBLE_TYPE. The private Value variant lists int16, bool, float and double alongside std::string, int8, int32, int64 and BPoint, and the type_code enum defines the four matching four-letter codes. The message class is meant to support only the narrower set, so these pieces are surface I would rather not carry.

I will remove all of them together: the eight method definitions, their declarations in the header, the four alternatives in Value, and the four enum entries. One option is to keep the type codes and only drop the accessors. I prefer removing the codes too, because then any code that still names them breaks at compile time and cannot keep building fields of a type the class no longer stores. The variant shrinks to std::string, int8, int32, int64 and BPoint, which still covers every remaining Add and Find pair.

Call sites elsewhere in the project still need checking, along with any switch over type_code or any visitor over Value that handled the dropped alternatives. The generic AddValue and FindValue templates probably need no edits, since they key on whatever variant they are given. Tests should confirm that Add and Find still round-trip string, int8, int32, int64 and point values. They should also check that FindInt32 on an int64 field returns B_BAD_TYPE and that a missing name returns B_NAME_NOT_FOUND. Any existing tests for the removed types have to go.